When a handrail or spiral banister path has more points than the sweep path can hold, the sweep currently goes ahead with only the points that fit. The result is a handrail that silently stops partway along the stair, with no error reported. I want such a path to be refused outright: the handrail builders should return failure when the points do not fit, and keep working normally for paths that do. A truncated rail is worse than no rail, because it looks plausible and the caller has no reason to suspect it is wrong.

In KIBanister::SweepPoints, every point goes straight to path.AddPathPoint. That covers the first point, straight and corner points, the spline-divided points of an arc–line–arc run, the points of a round arc, and the planned bends that carry a BCArcLine. Nothing checks path.m_path_cnt against path.m_path_cap. Once the path is full, the function still returns d as if it had succeeded. KISpiralBanister::Sweep has the same gap in its loop over m_path_tables[0] before CalcSweep. Judging by the symptom, points past the capacity are probably dropped, which is why the sweep comes out cut short.

Checking after each call site would scatter the same test over seven places in SweepPoints. Instead I'll route all of them through one small local lambda, add, that checks capacity before calling AddPathPoint and sets a full flag once no room is left. A lambda cannot return from the enclosing function, so the loop runs to its end, and SweepPoints returns -1 if full is set and d otherwise. The existing -1 returns for failed spline division and failed arc generation stay as they are. In the spiral Sweep the loop is simple enough to return -1 directly before CalcSweep is reached.

The boundary needs care. The check uses >=, so a path that exactly fills the capacity still succeeds; only a point with no room triggers failure. The planned-bend form passes its BCArcLine pointer through the lambda unchanged, and the default nullptr covers the plain case.

The tests should pin down both sides of the limit. For KIBanister, seventeen alternating round-handrail ARCTO bends are, by the test's reckoning, more than a 256-point sweep holds, so GetHandrail3DPath must return -1. The same table cut to 15 entries must still return 0. Because the path object is reused across these calls, the existing first-bend assertions will copy the BCArcLine out first rather than keep reading through m_plan. For the spiral banister, filling a path to the maximum and asking for the handrail 3D path must return -1.